Vertex data on sub-meshes is still found by string name ("position", "jointWeights", "tangents", "texCoord_0", and so on), with callers also passing the component count themselves. A misspelled name or a wrong count just makes the data look absent, with no error. Lookups should go by a fixed set of vertex meanings, so every caller, this mesh statistics code included, agrees on names and sizes.

In this file, mostInfluences and rowOf get at attributes by calling getAttributes().find with the literal strings "jointWeights" and "position". They compare the iterator against end() and then work through ->second. They only read components, values and vertexCount(), so nothing here depends on the map itself. Once SubMesh offers attribute(VertexSemantic) returning a pointer or nullptr, I can swap each lookup for attribute(VertexSemantic::JointWeights) or attribute(VertexSemantic::Position) and test against nullptr. The counting logic stays as it is. A weight slot still counts when it is greater than zero. Positions are still deduplicated by the identity of their shared values array, so sub-meshes that share a position buffer add their vertices only once.

I pick the semantic enum over named string constants because the other call sites are moving the same way. The drawing code binds vertex arrays by semantic and gets the component count from componentCount. Texture-coordinate sets become a set index with a getTexCoordSetCount, which replaces the "texCoordCount" float. The skin builder and the test meshes set attributes by semantic and no longer pass a count. Keeping string lookups in this file would leave it tied to a keying scheme that is going away. A test should build a mesh with joint weights and another with shared positions. It should check that the influence maximum and the vertex totals come out as before, and that a sub-mesh with no weights or positions is skipped.